When a quit message reaches the wizard while a background worker is still running, for example from QuitSetup or a deployment tool ending the run, the wait loop passes the quit on and returns at once. The worker keeps going and may still post to, or use, a page, wizard and exit clean-up that are being torn down. The run can also end reporting success even though it was cut short. A quit during work should stop the worker, wait until it has actually finished, log that, and leave the run recorded as cancelled by the user unless a failure is already recorded.

Today RunWorkerWaitLoop treats a false return from app.PumpMessage as the end: it logs "Received 'quit' message", re-posts the quit with PostQuitMessage and returns WorkerWaitEnd::Quit. PumpWaitingMessages does the same re-posting on its own, and the two callers after the worker has ended simply return Quit. None of these paths touches the cancel flag or the worker. The WorkerThread destructor is defaulted, so destroying the page only closes the handle and leaves the thread running. The worker's body captures the page window and state that belongs to the page, so after a quit it keeps posting progress to a window and reading state that can disappear under it.

This matters more now that QuitSetup, called from the worker, no longer ends the worker thread. It posts the exit code and the quit and then returns, so the worker runs on after it. The UI side therefore has to take responsibility for stopping and waiting for the worker whenever it sees the quit. I will put that in one helper, EndOnQuit, used by all three quit paths. It sets cancel, joins the worker if it is still running and logs "Worker-thread stopped", closes the worker, and turns a success error record into a user-cancelled failure. It keeps an earlier failure, because that is the more accurate reason. Last, it posts the quit exactly once. PumpWaitingMessages then stops re-posting and just reports that the quit was consumed, otherwise a second WM_QUIT would be queued.

I will not just set the flag and return, because that keeps the race. TerminateThread is also out: it would leave the worker's locks and log writes half done. The join cannot be a plain WaitForSingleObject either. The worker may be blocked in a SendMessage to a UI window, such as a progress bar's range, and it would deadlock. WorkerQueryCancel already has the right loop: MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages are delivered and nothing posted is taken. I will move that loop into WorkerThread::Join and have WorkerQueryCancel call it.

One small difference: WorkerQueryCancel used to log "stopped" only on WAIT_OBJECT_0, and now it logs after Join however the wait ended. Join breaks out on either the end of the thread or a failed wait, and then resets the handle. That matches the old break-out behaviour, and a later Close on an empty handle is harmless.

The destructor will also call Join, as a backstop. Any path that destroys the page or wizard without going through the loop then still waits for the thread, instead of leaving it running against freed state. Join returns at once when there is no handle, so the normal paths, which have already joined or closed, cost nothing. The WorkerQueryCancel and log-suspend paths probably deserve a look to confirm nothing else relies on the handle staying set. The log now has to accept lines from the worker and the UI thread while it is being suspended and resumed, which the separate log test covers.

The test should run a long worker, press Next, wait until a few units are done, then post WM_QUIT to the UI thread. It should check that waitEnd is Quit, that the worker body had returned before the loop handed back control, that cancel is set, that not all units ran, and that the error code is the user-cancelled one. The log must show the quit line followed later by the stopped line. Because modal loops pass the quit on, the test must remove any leftover WM_QUIT so that later tests do not see it.